Paged tiles whose read is stopped at the reads' share of machine memory are read again at every request, and every frame asks for them again. Each retry costs a whole read and fails the same way. Such a tile should be read, and named, once until its file is replaced. A new read of the scene should try it again.

Today LaterReadsUnderRule remembers files found damaged or refused, keyed by device, inode, size and time of change. It treats a memory stop as something that may pass and reads the file again when asked. That made sense when the limit was whatever the machine could spare at that moment. The limit is now the reads' share (read_share.h), though, so a retry meets the same figure and the same cost. I'll have these reads remember a share stop just as they remember damage. The memory is kept per set of later-read options, not globally, so that a new read of the scene (new reads, or the user's own) tries the file anew. The cancel and reader-did-not-start cases stay retryable.

The key has to notice a file rewritten in place with its modification time set back. So "time of change" should cover a change of status too, probably ctime, and the comment should say so. A test should check three requests give one read and one refusal with SceneReadMemoryShortReason(32). After an in-place rewrite to the same size with the mtime restored, the reads should go to two. Fresh options should read it once.